When a long write holds the database write lock, sales from other tills queue behind it for the write lock. Those calls use no processor time, so they never count as long work. Yet they keep the workers meant for short calls for as long as the engine busy-waits. With a small pool, one operator's other till cannot even log in or read a member, although neither needs the write lock. Once such waiting calls have held their workers a short while, calls that need no write lock should still get spare workers from the pool and be answered promptly.

The existing test fixture already separates long work from short work by watching CPU time. WaitUntilWorked waits until the process has burned a given number of CPU milliseconds. ExpectTillServed logs another operator in, reads member M1 expecting "Ann", and then runs PRO_SAVECOSTAMT for a bill, each step inside kServedWithinMs. The gap is calls blocked on the write lock. They sit idle in the engine, so a CPU-based rule probably never reclassifies them, and they keep short-call workers occupied. The server-side fix to hand such calls' workers over, or to let the pool grow past them, lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

The test starts the server with a pool of two threads. It queues one long update on T_L_SHOP, guarded by the kForHours expression so it runs for hours while holding the write lock, and waits until 1500 CPU ms have been worked. It then sends two sales, bills W1 and W2, logged in as K1/PK, so both short workers end up blocked on the lock. After that, a login and member read from another till must still come back within the bound. Afterwards the process must still be running and must stop cleanly on TERM.

The till in this case must not attempt a sale, because a sale would itself wait behind the long write and fail the timing. Rather than add a second helper, I let ExpectTillServed take a null bill and return right after the member read. Existing callers still pass a bill and keep the full sequence. I update the helper's comment to say the sale happens only when a bill is given.